The scenario runner cannot script dialogs or point-cloud views, because it registers no verbs for them. Scenario files need those verbs so these add-on behaviours can be driven and checked the same way as windows, palettes and orthophoto jobs.

The Scenario constructor builds the verb table by calling one Add…Verbs function per area, in a fixed order. It also calls AddLibraryPartVerbs from LibraryParts.hpp. The host side is moving library-part state into the project store, which now includes LibraryParts.hpp itself, and the Host gets dialog and point-cloud-view facts. The scenario has to match that. I will stop pulling in LibraryParts.hpp here and drop AddLibraryPartVerbs. I still need to check that AddLibraryVerbs, or whatever the library code exposes now, covers the library-part verbs scenarios rely on. Otherwise those scenario files break.

I add AddDialogVerbs and AddPointCloudViewVerbs after the orthophoto verbs and before the Window3D verbs, with their headers. That order matches where Host::Facts places the dialog and point-cloud facts. If two registrations share a verb name, a later one probably wins or clashes, so I should check for duplicate names. A test should run a scenario that uses a dialog verb and a point-cloud-view verb and check the matching facts. It should also confirm that existing library-part scenarios still resolve their verbs.